The instruments window still reads and writes the program-wide values through loose globals: the open customer database, the signed-on user level, the list of instruments saved this session, and the copy/paste buffer. The rest of the program, and its tests, are moving these values into a single program state, so this window ends up looking at something nobody else updates. I want the window to use that shared state for all four values. Copy and paste, save bookkeeping, pick lists, the duplicate-number check and the graph must keep working exactly as they do now.

Today FrmInstruments reaches the program-wide values in more than one way. Form_Load names dbData and sUserLevel unqualified. openPickLists brings in dbData with a local using declaration. txtInstNum_LostFocus, cmdGraph_Click, cmdCopy_Click and cmdPaste_Click spell out Globals::dbData and Globals::InstrumentCopy. cmdSave_Click passes sInstrumentsUsed and sUserLevel to certs::noteSaved and certs::finishSave. All of these are the Globals variables from shared_state.h.

The test support reset, the admin window tests and the command tests are switching to vel::state() from app/core/program_state.h. There, the database, user level, copy buffers, the used lists and bDataChanged are all read and cleared. If this window keeps touching the old globals, a test that signs on as User and opens the window would hand InstrumentSession an empty level and a null database. Copy in one place and paste in another would also stop meeting. So every use here has to move to vel::state().

I will include program_state.h and replace each use in place. That means the session construction, the null checks before dereferencing, the PickListTable and InstrumentTable construction, graph::instrumentFeed, the save bookkeeping and the copy buffer. The using declaration in openPickLists has to go, because it would keep pointing at the old variable. shared_state.h stays included. The shared recordsets (rsStatus, rsInstruments) and the Globals::RecordsetPtr type used by the reopen lambda are not part of this move. The test reset still calls CloseSharedRecordsets and clears sLastSavedNumber through Globals, so they probably still live there.

One alternative is to bind a local reference to the state once per function, which would shorten the lines. But the reopen and fill lambdas in Form_Load capture nothing. Calling vel::state() directly inside reopen works without adding a capture, while a local reference would force the capture lists to change. Writing vel::state() at each use is also what the other files do, so I will stay consistent with them.

The edge cases are the null-database paths. Form_Load skips the status fill, openPickLists returns early, the LostFocus check leaves `used` false, and cmdGraph_Click returns if either the hook or the database is missing. Each check must test the same object it dereferences, so I will change the check and the dereference together and not leave one on the old global. InstrumentCopy is assigned as a whole and read by const reference, so its field layout must match what vel::state() holds. If the struct type moved, that still needs a look. The noteSaved and finishSave signatures should accept the new members if they are the same types. I expect they are, but I need to confirm when compiling. I should also check other certificate windows for the same pattern, since GaugeCopy and MasterCopy live in the same reset.

A test should sign on through the normal path and open the instruments window. It should save a new instrument and check that vel::state().sInstrumentsUsed records it. It should copy in one window instance and paste in another, then check the fields. It should confirm that a User-level session is built with the level set through vel::state(). After the reset, the instruments-used list and InstrumentCopy must be empty. With the database closed, opening the window and pressing Graph should do nothing and not crash.